Closing the main window, or loading other XML files, throws away any edits that have not been saved: typed detail fields, merges the user chose, and changes made by lookups. There is no prompt. Korvane should notice unsaved work and ask before discarding it. A user who picks "save" should have the save happen first, and declining should keep the work and the window open.

Today the kEventCloseWindow case in DispatchMainWindowEvent ends any batch lookup and returns false, so the window simply closes. The detail editor dispatch only reacts to kDetailParameters (expanding the parameter count on type change), so typing in the other detail fields is not tracked. I'll make the close return the negation of a check that asks the user whether the catalogue may be replaced, and route every event from kDetailParameters, kDetailReturn, kDetailDescription, kDetailGroup and kDetailWebsite into a handler, whatever its type. That handler keeps what was typed in the record, so that leaving a row or refilling the list doesn't lose it and it counts as unsaved work.

For this to work, the other entry points need the same check. Loading XML asks before replacing. A successful load marks the catalogue as saved, and so does an automatic merge that follows a load, because that merge is part of the load and not the user's own change. SaveCatalogueFiles must report whether anything is left unsaved, so the prompt can go on only when the save really succeeded. A partial save counts only the libraries that were written. ShowMessage now takes an owner window, so AskForDonation passes kMainWindow. Tests should pin several behaviours: Enter saves the fields, Escape gives up the typing, leaving a row keeps the typing without overwriting fields filled by a lookup, and the typing survives a list refill.